The test sources don't follow the project's formatting style. Some lines run well past the column limit. A test's own header sits among the other project includes instead of first. Trailing comments are aligned inconsistently, and access specifiers and small struct definitions are laid out differently from file to file. This makes the formatter's diff noisy and hides real edits in review. Bring the electrical takeoff tests, and the other test files with the same problems, in line with the agreed style. No assertion, fixture value or expected number may change, and the tests must behave exactly as before.

In the takeoff test file, several lines exceed the line length that the rest of the codebase appears to keep to, probably around 100 columns. Examples are the `dwellingType` helper signature, the `setRow` calls that fill `MutiMOGrid1` and `MutiMOGrid2` with long string lists, the one-line `struct Case { ... }` definitions, and a comment about the ground-floor riser. The file also includes "core/rules/denki_takeoff.h" at the bottom of the project group, although it is the header under test. The trailing comments on the `EXPECT_EQ` lines are padded to columns that no longer match their neighbours. None of this is a bug, but running the formatter over these files produces churn unrelated to anyone's edit.

These files differ from what the formatter would produce. So I'll run the project's clang-format style over them rather than hand-tune them. Hand edits would drift again, and a partial cleanup would leave the formatter still reporting differences.

Concretely, the header under test moves to the top, followed by a blank line, and then the gtest and project include groups. Long argument lists break after the opening parenthesis, or wrap with a continuation indent where the formatter chooses that. The `Case` structs expand onto multiple lines. Trailing comments are realigned in runs, so a block of `EXPECT_EQ` lines shares one comment column, and a lone line keeps two spaces before its `//`. The same treatment applies in the sibling test files that share the problems. These include the gas, supply and HVAC project tests with their long `setRow` rows and misaligned case tables. The model test has an `<unistd.h>` include that gets regrouped and a `public:`/`private:` pair that should be indented by two spaces. The kucho page test needs its header moved first.

A few spots need care. Reflowing a comment can split a formula across lines, as with "Ceil(20.4)" or "= 28." landing alone. I'll accept that rather than reword the comments, because the wording carries the arithmetic the assertions check. Brace-initialised case tables such as the gas use table and the tank volume cases get regrouped. I must check that every row keeps its values and its trailing explanatory comment on the same line. A comment attached to the wrong row would mislead a reader, even though the test still passes. Moving includes could in principle expose a header that isn't self-contained. Putting the header under test first actually helps here, because it checks that the header compiles on its own.

Nothing outside the tests needs to change for this. A follow-up could probably add a format check to CI so the files stay clean, but that is a separate decision. I won't touch production sources unless the formatter flags them in the same pass.

For verification, the existing tests are the pin. Every test in these files, such as `FloorReaders`, `PanelSplitAndReceiver`, `DwellingRoomsAndAirconOutlets` and `FixtureCountsAndCommonTotals`, must still build and pass unchanged. Running the formatter again afterwards should report no differences. That is the property worth keeping, rather than any new assertion.